A node's status and its connection state are both passed around as plain ints, with loose constants such as NodeEnabled, NodeDisabled, NodeOnline, NodeOffline and NodeStateUnknown. Nothing stops a connection state from being passed where a status belongs, or a bare number from slipping in. Tests compare against raw 0, 1 or int(NodeDisabled). I want status and connection state to be distinct, strongly typed values throughout the node registry, the request code and the tests, so that the compiler catches mix-ups and the intent of each comparison reads clearly.

Today NodeInfo is built with an int status. NodeRegistry::changeStatus and NodeRegistry::setConnectionState take an int. Comparisons such as lessLoaded's check against NodeOffline work on ints, so a status constant and a state constant can be swapped with no complaint from the compiler. The request helpers (finishRequest, finishForward, reset) mark nodes online or offline through the same int API. The tests assert things like node.status() == 0 or == int(NodeDisabled).

I'm turning both into scoped enums, NodeStatus and NodeConnectionState. NodeType already works this way with NodeType::Render and NodeType::None, so the pattern fits. Keeping unscoped enums would still allow implicit int conversion, which is the problem I'm fixing. The constructor, changeStatus, setConnectionState and nodeConnectionStateName take the enum types. Call sites switch to NodeStatus::Enabled, NodeConnectionState::Online and so on.

There are edge cases. An empty record must read as NodeStatus::Disabled and NodeConnectionState::Unknown, which matches the old zeros. Out-of-range values still have to be constructible, for example NodeStatus(5), and still serialize as "invalid(5)" through toJson. The renderNode test helper takes the typed parameters. The node-requests test builds nodes with NodeStatus::Enabled and checks that after a reset node 1 is NodeConnectionState::Online and node 2 is Offline. It also checks that storage node 4 stays Online after passing replies through. The database tests compare status against NodeStatus::Disabled directly, with no int cast. I still need to look at the database load path and any JSON parsing that casts ints into these fields.